Our benchmark helpers only report the processor time a process has used. They cannot say how much memory an operation newly touches per iteration. Repeated runs also reuse large blocks the allocator kept from earlier iterations, so they hide the first-touch cost a fresh program pays. We want a per-iteration memory measure and benchmark runs that touch memory the way a first run does.

Today this header offers only ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. To measure memory that an operation newly uses, whatever allocator it goes through, I plan to read minor page faults from getrusage(RUSAGE_SELF). Each first touch of a page counts as one fault, so the fault difference around a loop, multiplied by 4096 bytes and divided by the iteration count, gives megabytes per iteration. I hard-code 4096 as the page size, so this is only right where pages are 4 KiB. I also return 0 when the iteration count is not positive, so the division cannot blow up.

The snag is that glibc malloc keeps freed large blocks for reuse, so after the first iteration the pages are already mapped and produce no faults. Setting M_MMAP_THRESHOLD to 128 KiB through mallopt makes every block of 128 KiB or more get mapped fresh and unmapped on free, so each run faults again. Blocks smaller than 128 KiB still come from the heap, and their reuse goes uncounted. The setting lasts for the whole process, so any benchmark that calls it has to run after the others in its program. Benchmark code elsewhere will probably need to call these helpers. A test should check that a loop allocating and writing a large buffer reports roughly that buffer's size per iteration.